Loading a saved filling is unreliable today. The saved values are replayed through the fields, so numeric change rules and LMDCheckGroup1Click run during the load. A rule can throw and leave the return half loaded, or it can overwrite saved values. A cut or corrupted file produces raw errors such as "Invalid Base64 Character" or conversion errors. Loading should restore exactly what was saved, with the correct enabled and visible states and period limits. A damaged file should be refused with one clear message and leave every field unchanged.

Today applyPlaintext checks only that each line that should hold a decimal integer is one, and throws vkt::integerConversionError if not. It then writes the values one by one through the fields, so the numeric change rules and LMDCheckGroup1Click run. A rule can throw vkt::Error partway, which leaves some fields changed and others not. The closing reason chosen by LMDCheckGroup1Click would replace the saved radio choice, which is why the choices are set a second time at the end. Lines that name no field are skipped. The failures that applyFillingText passes on to the user are low-level: Base64, format, conversion and rule errors.

I want loading to be a snapshot. First I validate the whole text strictly against what writePlaintext can produce: the lines in the writer's order, and the text ending with CR LF. Anything else throws one damaged-file error, "A mentett kitöltés sérült, nem tölthető be.", with a second line saying what was wrong, and nothing is touched. Then I reset the model to its start state and set the saved values with no rule running. Fields that have no line keep their start values. Next I derive the enabled and visible states and the period limits from the loaded choices through a shared rules::applyChoiceStates. I set the saved dates last, so the pickers' limits already hold when they arrive. Recomputing states once is simpler than replaying rules and fighting their side effects. Because of this, the rules class no longer needs its private enabling and zeroing helpers, the display-element and period pointers, or revenueFields.

A text that the password opens but that is cut short, and a text that is not Base64 at all, must both give the damaged-file error. Tests should check that a truncated text, reordered lines, and a missing final CR LF each leave the model unchanged. A round trip should restore every value and the radio choices untouched. Saved dates should come back intact after the limits are applied.